The createl form, which builds the CU telematic file, exposes its input boxes as a bare array, Tx[0]..Tx[11]. It also keeps event-handler names such as Form_Load, Command1_Click, Command2_Click and Combo1_Click, and uses field names like listaItems and label17. Tests and tools that drive the form have to know that Tx[8] is the commitment type and Tx[7] the intermediary's fiscal code, which makes them hard to read and easy to get wrong. The form should offer named boxes and plainly named actions, such as loading, opening an archive, choosing the kind of supply and running. Its behaviour must stay the same.

Today CreatelControls holds a std::array of twelve TextBox objects. Its constructor sets each box's maxLength from a parallel table, and the form's handlers read and write boxes by index. The demo test loads the form and checks listaItems and archiveCount. It then types an archive number into Tx[0], clicks Command1, and checks Tx[1], Tx[7], Tx[8] and Tx[9]. None of those positions carries meaning on its own, so every reader has to look up which index is which box.

I'll give each box a named member: archiveCode, supplyLetter, protocolId, protocolNumber, employeeRecord, outputFolder, outputName, intermediaryFiscalCode, commitmentType, commitmentDate, intermediaryPhone and intermediaryEmail. Some code still needs to walk the boxes in window order, for help texts, typing limits and per-box help. For that I'll add a Box enum and a box(Box) accessor backed by a table of pointers-to-member. The help and limit tables then stay indexed in the same order, and their values (60, 60, 17, 6, 3, 0, 0, 0, 1, 8, 60, 60) must not move. I could keep the array and add named accessors on top of it. I prefer members because the test then reads form.commitmentType.text directly, while the enum still covers the places that loop.

The actions get names too. load() replaces Form_Load, openArchive() replaces Command1_Click, chooseSupplyKind replaces Combo1_Click, and run() replaces Command2_Click. openArchive also takes an optional code, so a test can write openArchive("2") instead of setting the box and then calling. The list becomes archiveItems and the count becomes archiveNumbers. The progress label becomes progressText and Messaggio becomes showStatus. The archive and header helpers probably move out to telematic archive and questions units, so the form's includes change as well. The Inditta test only calls CreatelForm's load, so its line changes, while IndittaForm keeps its own Form_Load.

The tests should pin down the same outcomes under the new names. The three archives are listed in order. Opening archive 2 leaves commitment type and date at zero. Opening archive 1 gives supply letter "N", commitment type "2", date "27022017" and a valid intermediary fiscal code. Nothing is prompted. The run test should still see progress text recorded and the window reloaded with empty boxes.